The editor's unsaved marker goes wrong in two ways. An object holding a number that is not finite always counts as changed, even right after a save, because the file can only hold the 0 a save writes in its place. Objects that the command system reports as reached, probably by scripts such as a UI square's hover hook, are never looked at again, so their changes can go unnoticed. Stopping Play also hashes the played scene again, costing time on big scenes.

Today the digests come in two flavours. With `written` false, a number that is not finite hashes as its own tag, so it never matches a file. With `written` true, it hashes as the 0 the writer puts there. `PlayedEntries` caches the false flavour per Play. But both Stop in `CatchUp` and `Write` while playing rebuild `FileEntries(editor.PlayedScene(), true)` from scratch. The live scene's digests never match its own saved file whenever it holds a NaN or infinity, so the marker never clears.

I am collapsing this to one rule: a number that is not finite counts as the 0 a save writes, on both sides. `FileEntries` loses its flag, and every caller passes just the JSON. That makes the cached played entries correct for the Stop reload, so `CatchUp` can hand `PlayedEntries()` to `TakeReloaded` instead of hashing the saved scene a second time. This matters on the 1000 to 8000 object scenes the bench covers. The cache is keyed on `PlayCount`, so a new Play still refreshes it. I keep the fresh `FileEntries` in `Write`, since that is a separate save.

The command system's `SceneChanges` also carries `reached` object ids alongside the handles. In `CatchUp` I resolve them through the live scene's object holder and pass them to `Touched` with the rest. `Touched` already passes over objects that are not saved, so an id whose object is gone or unsaved should be harmless, though I still need to check how `Get` behaves on a stale id. Tests should pin down three things: a saved scene holding a non-finite value reads as clean, Stop after Play leaves the marker as it was, and a hover hook that changes a transform marks the scene unsaved.